The output registry knows the screen, text-file and report-text-file devices, but it has no PDF or spreadsheet file device. Reports should be able to send their pages to a PDF file, and their text records to a workbook, the same way they reach the existing file devices. The render command's --pdf and --xlsx options depend on this.

Today registerOutputClasses registers the screen device and the file devices for text and report text. Each file device goes into DeviceClasses::instance() through RegisterFileDevice, which takes a name, the class's staticClassInfo() and its Traits(). A report whose device type names a PDF or spreadsheet file therefore has nothing to look up. TppPdfFileDevice and TppSpreadsheetFileDevice now exist, and headless rendering constructs a TppPdfFileDevice directly. Anything that resolves devices by name, such as a template's device type or a file-device chooser, still needs both of them in the registry.

I register them under "PdfFile" and "SpreadsheetFile", which matches the pattern of "ReportTextFile". I include their headers and call RegisterFileDevice exactly as the existing entries do. Creating them ad hoc at each call site would bypass the registry the other devices use. A test should check that both names resolve to the right class info and traits. If the registry rejects duplicate names, it should also check that calling registration twice behaves the same as it does for the existing devices.